The sync and async executors each parse the arguments of findListForeignKey by calling the shared foreign-key parser directly, and each call spells out the method name, the list of parameter names and the expected list type. This is the same multi-line call written twice. A future change to how list lookups are parsed could land in one executor and be missed in the other, and the two would then quietly disagree. Both executors should go through a single, obvious place for these arguments. Behaviour and error messages should stay as they are.

Right now both findListForeignKey_method bodies, the sync one that builds a Level with kSyncLoading and the async one that returns a coroutine around load_task, open by calling parse_foreign with "findListForeignKey", kListNames and bound.model->InstanceList. Each then returns nullptr if parsing fails. findForeignKey already has its own wrapper, parse_find_foreign_key, which does the common checks and then reads `deep` as a truth value. The list variant has no wrapper, so its parsing configuration is copied into each executor.

I'll add a small parse_find_list next to parse_find_foreign_key with the same signature (args, nargs, kwnames, out, depth). It forwards to parse_foreign with exactly the arguments both call sites pass now. I want to say in its comment that `deep` is not read for lists, because that is where it differs from the single-key wrapper. Each executor then shrinks to a one-line early return. I won't merge the two executor bodies. What they do after parsing is genuinely different: one runs a Level now, the other builds a coroutine. Pulling only the parsing into a shared function matches the existing parse_find_foreign_key pattern.

Behaviour should be unchanged. The function name in error messages, the accepted keywords and the InstanceList type check all come from the same literal arguments as before. Both callers still use a six-slot array and a Depth, and the wrapper fills them exactly as before. I should check whether anything else calls parse_foreign with the list configuration and could use the wrapper too. Tests should confirm that both executors still reject a non-InstanceList argument and unknown keywords with the same messages, and still accept clevel and level as before.